The Ogg Vorbis encoder has two gaps in streaming. A listener who connects after the stream has started never gets the header pages, so their player cannot decode what follows. And when the input is pure digital silence, the encoder delivers too few pages, so the stream looks stalled to listeners. Ogg Vorbis should also fit the common encoder interface, so the pipeline can drive it like the AAC encoder without special cases. A caller should be able to tell whether a block was accepted, and ordinary encoding should not change when the silence option is off.

Today TOggVorbisEnc builds the header pages in Start, hands them out once as the first chunk and, in file mode, writes them to the file. It then forgets them, so anyone who needs them later has nothing to ask for. EncodeBlock returns void and exits quietly in three cases: no state, not active, or zero frames. The caller cannot tell a dropped block from an accepted one. The samples go to libvorbis unchanged, so a silent input gives the analysis almost nothing to produce pages from. The pipeline is also moving to treat encoders by kind, and Ogg needs to say its kind, whether it runs its own thread, and how to read its quality from shared settings.

I will keep a copy of the header chunk in Start, under m_lock, and clear it in Prepare so a new logical stream never returns the old serial's pages. streamHeader() returns that copy under the same lock. EncodeBlock will return false when there is no state or the encoder is not active, and true otherwise. A zero-frame block is still accepted and skipped, because vorbis_analysis_wrote(0) would end the stream. For silence I add a faint dither of -4..-2 using xorshift noise, clamped to 16-bit. This is simpler than sending keep-alive pages by hand, which would have to be valid Ogg pages. The on/off flag is atomic and read once per block, so the main thread can change it while OggWorker is encoding. The seed is guarded by m_lock and reset in Prepare, so each stream gets the same noise. With the flag off, the conversion loop stays exactly as it is now.

The AAC encoder needs the same interface changes: kind, encodesOnOwnThread, configure, and the bool return. The pipeline callers then have to handle that return value.

Tests should check these points. streamHeader() is empty after Prepare and equals the first delivered chunk after Start. EncodeBlock returns false before Start and true for an empty block. With dither off, output is byte-identical to the current encoder. With dither on, a silent input produces pages, and two runs after Prepare give the same output.